When a show is opened, its screens are not reliably connected to the show's routers or to a status bar. After a load, screens may be rebuilt or kept, and they can end up unwired. A screen then cannot ask whether its matrix is ready, cannot switch it, and its connection warnings, such as a TCP/IP disconnection, never reach the user. Every opened show's screens should reach their routers and report to a visible status bar.

Today TkvOpenShow::WireScreens hooks each screen's matrix-ready and switch-matrix callbacks to the show. LoadShow does not call it after LoadScreens, though, and a load may create the screens anew or keep the old ones. Screens made by a load are probably left unwired. There is also no place to send status messages, because nothing sets the show context's StatusMessage handler. I plan to set that handler in the context and expose it through a SetStatusMessage on TkvShowLibrary, so it applies to shows opened afterwards. The main forms will point it at the home page's status bar until the live page has its own. LoadShow will call WireScreens right after loading the screens, and it will do so even when the load partly failed. WireScreens will first clear each callback and then set it again, so that screens kept across a load don't carry stale bindings.

The test should open a show and add a router with id 3. It should then check GetMatrixName for 3 and for an unknown id 7, check that IsMatrixReady(3) is false while the router is not connected, and check that MatrixAddresses returns the router's single address. It should also point an input at id 7 to cover an unknown router. Finally it should simulate a multi-driver connection change on an initialized screen and expect exactly one level-2 message, "WARNING : TCP/IP deconnection of" followed by the screen's name, to reach the handler.